The command-line tool knows nothing about weights or food value. A recipe's calories and weight cannot be printed. A product's unit weights cannot be looked up. The menu product list repeats a product once for each unit instead of adding its amounts together. Products that come in through the tool (a new collection with its starter set, an imported collection, file or recipe) also never receive the shipped table's weights and nutrition. The tool should offer `nutrition ID` and `product NAME` commands and a `--grams` option for `menu-rtf`, and its numbers should match what the program shows.

Today the command-line front end sends each subcommand to its own function. `create` seeds a new collection with the starter exchange data and the household staples. `import`, `import-collection` and `import-recipe` add products through their own stores. None of these paths fills products from the nutrition table, and `main` has no command for nutrition or for a product. `menuRtfCommand` calls `kitchen::menuProductListRtf(db)` with no choice about units.

The GUI is getting the same feature. It calls `nutrition::fillFromTable` when the app starts and after every command. Its comments say a product that has already been asked costs nothing on a later call. So I can follow the same pattern in the tool: call `fillFromTable` right after each step that can create products. Those steps are the seeding in `create`, the move-in import, `intake::storeRecipe` and `exchange::importFile`. I put the call after `progress.finish()` so it does not break into the progress line. It sits inside the existing try blocks, so a `DbError` reaches the handler already there. I could fill lazily inside the nutrition commands instead, but then a collection built by the tool would still hold unfilled products when the GUI opens it. Filling at import time keeps the two front ends consistent.

`menu-rtf` gets a `--grams` switch through `QCommandLineOption` on the shared `Command` parser. `menuProductListRtf` then takes a bool, so that function's declaration and its other callers need a look. The usage text now also says that the shopping list adds amounts in grams. That behaviour probably lives in the kitchen code, not in this file. I add dispatch for `nutrition` and `product` in `main`. Their bodies belong beside `photoCommand` and are declared in the shared header.

Edge cases to watch: an import that throws never reaches the fill call, which is right, since nothing was stored. A recipe whose products the table does not know should print its food value with those products listed as left out. Tests should check that products gain weights after `create` and after `import`. They should check that `--grams` adds different units of one product where weights are known and keeps them separate where they are not. They should check that `nutrition` on an unknown ID and `product` on an unknown name fail cleanly. Finally, `menu-rtf` without the flag should produce the same output as before.